The bird effects on the board are fire-and-forget launches today. When a bird is unbound, only the two smoke effects fire: no flash plays over the bird. While a bird is dragged, its feather trail is launched once where the drag starts and does not follow the pointer. When a dragged bird is dropped or hidden, the trail is simply left to the particle system. A killed bird flying off launches its fly effect once at the start point and never carries it along its curve. The trails should travel with the birds, draw at the birds' own depth, and end with a proper final puff or fade. Flying birds' trails should also follow the pace of each location.

Right now every bird effect goes through Host().LaunchEffect with a name, a position and a Z. UnBoundBird launches the two Unbound_SmokeFx files at the bird's centre. AsssignBird launches bird_<kind>_drag_fx.xml once at FX, FY. Hide only clears FVisible, and a comment says the particle system fades the trail out. TMovedBirdSprite::DoMove launches its direction-dependent fx at a trail point offset from the bird. StartBirdRemoval launches bird_<kind>_fly_fx.xml at the start position. Nothing keeps hold of these systems, so nothing can move them, stop them or draw them in order with the sprite.

The fix comes in two kinds. The short bursts stay fire-and-forget, but they go to a board-level effects manager through Effects().Burst, with a warm-up step count and a step size. That covers the unbound smoke, the moving bird's trail and the final puff when a dragged bird hides. The unbound flash becomes a flipbook of Unbound_bird_1.image played at the bird's position, scale and depth just below the smoke. The long-lived trails are owned by the sprite: Effects().Own hands back a system that the sprite keeps, moves, updates and renders itself. I could have kept launching and tried to look the systems up again, but owning them is what lets the drag trail follow the pointer. It also lets the draw happen inside DoDraw, before the sprite's own image.

For the dragged bird I add FTrail and a StopTrail helper. StopTrail stops emission and hands the system to Effects().FadeOut one layer below the bird, so particles already in flight finish. AsssignBird calls it first, so reassigning a bird never leaks or abruptly kills the old trail. The new trail gets the feather texture. In DoMove, once the coordinates are recalculated, I move the emitter to a random point inside the middle half of the image, pushed down 15 units. I guard the Random argument with std::max(1, …) so a zero-sized image cannot make a zero range. Then I update by TrailStep times moveCount. Hide fires a final burst and drops the owned trail. It returns early if there is no trail, so a second Hide does nothing extra.

The killed bird gets FFX. It reads its recorded emitters, takes the feather texture and runs at 1.5 times speed. MoveAlongCurve moves and updates it each tick and stops emission once FMotionCounter reaches 1. DoNotDraw still renders it, so particles stay visible when the sprite itself is not drawn. Finish resets it before Dead. For the moving bird's burst I use LocationEffectSpeed() as the step, so the pace follows the current location.

Elsewhere, UnloadBoard has to call Effects().ClearAll() so bursts and fades do not survive a board change. The path preview and the location particle objects move onto the same Own API, and the wall hits onto flipbooks and splinters. The remaining LaunchEffect callers probably need a look as well.

Tests should check several things. Reassigning a dragged bird leaves exactly one live trail and moves the old one to a fade. Hide with no trail does nothing. The killed bird's system stops emitting once motion completes and is released in Finish. After UnloadBoard the effects manager holds nothing.